The status notifier item always writes a named icon next to its pixmaps. Most hosts then prefer the name and look it up in the icon folder after every change, which makes a GTK panel do about three times the work. The named icon should be written only for hosts that cannot draw pixmaps.

Right now repaint() publishes a named icon through m_icons whenever the icon folder is valid, so every host gets both the name and the pixmaps. Most hosts prefer the name, so each repaint makes them re-read a file. Only Ayatana's indicator service needs the name, because it cannot draw pixmaps at all. Hosts don't report what they draw, so I'll find out who the watcher is. After registerWithWatcher(), askWhoWatches() asks the bus asynchronously, with a 2000 ms timeout, for the watcher's process ID. It reads /proc/<pid>/cmdline and checks for "indicator-application". The answer goes into a new m_hostWantsNames flag in the header, and repaint() runs only when the flag changes.

The flag starts false, so the first paint sends pixmaps only. If the ID lookup fails or the file can't be read, it stays false. That seems the right fallback, since wrongly omitting the name only hurts Ayatana. The repaint() condition then also has to check m_hostWantsNames. The registration test should no longer count paints, because the timing of paints now depends on the async answer. It only needs to pin down registration and the fallback to the tray icon. I'll also reword the namedIconSize comment to say "draw" rather than "read".